The command-line converter misbehaves in several quiet ways. Messages and checked file names are Windows-1252 bytes, so accented names come out garbled in a UTF-8 terminal. A UTF-8 name typed on the command line reaches the engine unconverted, so it may open the wrong file or none. A value or table cell that fails with no error text in the definition fails silently. A full disk or closed pipe on standard output, or a closed standard input, goes unreported or is misreported. A definition with nothing to convert loads as if valid. Each of these should produce a clear message and a non-zero exit.

Today `StderrSink::Show` writes `message.text` to stderr exactly as the engine produced it. That is Windows-1252, and the messages often name files. It also prints an empty line when a definition has no ERRRES. `ConvertValues` writes each result with `std::cout` and never checks the stream. `ConvertTableFromStdin` does check `fflush`/`ferror`, but only after the read result, so a write failure that ends the read is reported as an unreadable table. The `--list` and `--check` paths return without checking their output at all. `LocateDefinition` hands the typed name, or a `std::filesystem` absolute path, straight to the engine as if it were a stored name.

The common cause is the boundary between the file system's UTF-8 and the engine's Windows-1252. The platform header now has `FromFileSystemPath`, which returns a `CodePageText` and refuses names that cannot be stored, and `RefusedFileNameMessage` for telling the user. I'll route every native name through a small helper built on these, and make the result optional. Substituting '?' would be simpler, but looking up a lossy copy could find a different file. For catalogue matching I compare against the stored form, because the catalogue names are Windows-1252. In the other direction, every message and name from the engine that reaches stderr or stdout goes through `CodePageToUtf8`. That covers sink messages, `report.path` and `report.problem` in `RunChecks`, and the "defines no conversion" message. `FileToCheck::loaded` becomes optional. A refused name counts as unchecked, and its `shown` keeps the argument, since there is no resolved path to show.

For silent failures, the sink counts the messages it actually prints. Around each conversion I compare that count. If the engine reports a failure and nothing was printed, the program says which value failed and that the definition gives no error text. For tables it gives the number of failed cells instead.

Output failures need care. I clear `errno` before each write and stop converting at the first failure. A one-shot `OutputFailed` then reports `strerror`, falling back to EIO when `errno` is zero. I untie `std::cin` from `std::cout` so the flush happens in our writes rather than inside a read, where the reason would be lost. At the end, a check flushes both `std::cout` and the C stdio buffer, and `--list` and `--check` go through it too. In the table path, the writer sets a flag, and once it is set the reader returns 0 so the stream ends early. The write failure is tested before the read result so it is not reported as a read error.

Closed standard descriptors are a related trap. If fd 0–2 is closed at start, the first file opened takes that number and gets read as input or written as output. So before anything else, any fd that `fcntl` reports as EBADF is reopened on /dev/null, and I record whether stdin was one of them. Reading values or a table from a closed stdin then gives an explicit error rather than looking like empty input.

Finally, an empty definition, or one whose lines the loader skips, loads successfully. I'll reject it when it has no MATH steps, no change table and no translation table. Validation loads with level 3, which checks lines without keeping them. So with `--validate` I load a second time at level 1 before inspecting `engine.Definition`. Tests should cover: stdout on /dev/full for values, tables and `--list`, expecting exit 1 and a reason; closed stdin; a name with a character outside Windows-1252; an accented name appearing correctly in UTF-8; an empty .nod file; and a failing conversion under a definition without ERRRES.